When Tamrix is asked to end by a signal during a recording, or while the save question is open after Stop, the recording it keeps looks like a normal test. Nothing says that a result holds fewer trials than the step asks for, or which signal ended the work. Anyone reviewing, printing or exporting that test later can take a partial average for a complete one. The kept test should say that it stopped early, and at which signal and how many trials, wherever it is seen: the Old Tests list, its notes, its report and its export. The next start should mention it once.

My reading of the present behaviour is that a SIGTERM or SIGHUP during recording probably ends the run and saves what was recorded through `SaveWithoutQuestion`, with no answer from the user. A SIGINT that reaches an open save question closes `AskSaveDialog` with a code that `SaveTestQuery` just hands back. That code is not 6, 7 or 2, so the answer is neither yes, no nor cancel. Either way the record goes into TESTS with its ordinary comment, and the result's `TrialsInResult` is simply lower than `TrialsPerResult`. Only someone who counts trials would notice. The user who restarts the program is told nothing about the test that was kept.

Each place a reviewer looks reads a different field, so one mark is not enough. Old Tests shows the record's Comment. The report prints the first paragraph of the notes, and only when `tfPrintNotes` is set. The results summary in the report and the export shows each result's Description. I want all of them to carry the same facts: the step and result, how many of how many trials, and the signal. I build that wording once from a list of short results, so the comment, the notes and the description cannot drift apart. The list reads "step 1 result 1, N of 100 trials" and names channels only where their counts differ. Before marking, `StillShort` filters the list against the test as loaded, so a result that no longer matches what was stored is not labelled. A signal at the save question gets its own wording ("kept unasked"), because the user stopped the recording but never answered. To catch that case, `SaveTestQuery` asks `TerminationSignal()` when the answer is none of 6, 7 or 2, and then calls `SaveQuestionEndedBySignal()` on the screen.

Setting the notes alone would not make the report show them, and setting the flags alone would not help a test that was printed or exported before. Its saved settings text would still leave out the notes or the summary. So the mark turns on `tfPrintNotes`, `tfCommentValid` and export flag 16, and it also sets the matching bit in a non-empty settings text. An empty settings text is left to the flags. The print and export tests already cover a test never printed and one printed before.

For the next start I write a short note file, `KEPTTEST.TXT`, in the station folder. It names the test number, the patient and the protocol, followed by the comment. The next start reports it once in its errors and removes it, so a third start says nothing.

The end-to-end test has to work around timing. The helper is signalled when a script line appears, two trials into a result of 100. The trial count therefore varies and I can only bound it: at least 2 and below 100, the same on both channels, and matching every text. SIGINT needs the program started with SIGINT not ignored, as it would be from a desktop. Otherwise that case tests nothing.

The test pins down a single TESTS row and a database that is whole afterwards. It inflates TEST_DATA when bit 0 of TEST_FLAGS is set and loads it with `tmLoadOnly` as a review would. It checks the exact Comment, the notes with the trial count and a final full stop, each channel's Description, the print and export flags, the "closed at signal N and saved as test" message, and the note file's text. Across two later starts it checks that the notice appears exactly once and that the file is gone.